The code that reads a document's header date (and time) by its type exists in more than one place. This file has its own version keyed on raw type numbers, while the interface and the other reader need the same lookup. That risks the copies drifting apart, so two readers could decode the same document's date differently. I want one shared way to read a header's date and time by the form of its header, used by both readers. Every document type must keep reading through the same header decoder it uses today, and types without a header must still leave the date unchanged.

Today this file defines a template vHeaderDate that takes the document type and switches on its number. Type 3 goes to fEJ_RetrieveHeader05. Types 5, 8, 10 and 11 go to fEJ_RetrieveHeader02, type 6 to fEJ_RetrieveHeader03, type 7 to fEJ_RetrieveHeader04, and types 1, 2, 4 and 9 to fEJ_RetrieveHeader01. Any other type returns before touching the outputs. It always starts the walk with a COO of 0. The binary-search step that looks for the first document on or after a date calls it with a null time pointer and compares the result with CAL_CompareDates. The problem is that the decoding is tied to this file's type numbering, and the other reader needs the same decoding.

I'll move the decoding into the shared lookup header. There, vHeaderDate switches on a HeaderForm (None or H01 to H05) and takes the starting COO explicitly. Each reader then only supplies its own mapping from type to form. Here that mapping is a small table over types 0 to 11, with None for type 0 and for anything at or above 12. The table reproduces the old switch exactly, so no type changes decoder. The call site passes 0 as the COO, matching the old local that started at 0, and keeps the user fallback to fiscalize_get_user_number. I prefer a table to a second switch because the numbering is dense and the old default case becomes the bounds check. The interface's get_header_date needs its own mapping written with the DOCUMENT_* constants. I still need to check that those constants correspond to the numbers in this table.

Edge cases: with None the day must stay as passed in. In the search that means documentDate stays 0, as it did before for unknown types. The time pointer may be null. A test should go through types 0 to 11 plus an out-of-range type and check that each one calls the expected RetrieveHeader decoder. It should also check that None leaves both outputs untouched and that a null time pointer is handled.